Loading a configuration file, whether through "Load factory file" or through opening the Configuration window from a file, leaves the monitor's idea of the selected device's type unchanged. The only thing the monitor learns from a file load today is that its fallback driver-controls base is reset. The device type the file describes should reach the monitor too, so that whatever depends on the selected device's type, such as the telemetry log started afterwards, matches the file just loaded. Both file-loading paths must behave the same way.

Right now `loadFactoryFile` and `openConfiguration` each build their own `ConfigFileHooks` right before calling `loadConfigFile`. Each sets only `clearFallbackDriverControlsBase`, with a lambda that calls `monitor_.setFallbackDriverControlsBase(-3)`. There is nothing for passing on a device type, so after a load `monitor_.selected()` still reports the type from before. `startLog` reads `device.type` from `monitor_.selected()` and hands it to `log_.start`, so a log begun after loading a file probably records the stale type.

The config layer reports back through hooks rather than holding a monitor reference, and I want to keep it that way. `loadConfigFile` should not learn about `Monitor`. I'll add a `setSelectedDeviceType` callback that takes a `std::uint16_t` and forwards it to `monitor_.setSelectedDeviceType`. The two call sites already repeat the same lambda, and adding a second one to both would invite them to drift apart. So I'll build the hooks once in a private member, `fileLoadHooks()`, and have both paths call it. It must be a member because the lambdas capture `this` to reach `monitor_`. Since it returns `ConfigFileHooks` by value, the dialog header has to include `config/config_file.h` and declare it among the shared steps.

A few things still need a look. `ConfigFileHooks` needs the new member, and `loadConfigFile` must call it with the type read from the file. I need to check whether it guards against an unset callback and what it does when the file has no usable type. `Monitor::setSelectedDeviceType` also needs checking for what else it touches. Elsewhere `applyDeviceResult` now treats clearing the configuration and configuring the stream as separate results. If the new setter produces a device result, that split decides whether the held configuration gets wiped right after the load, which would defeat the point. The two long conditions in `openToolNeedingConfig` and `startLog` only get re-wrapped for formatting and behave the same.

Tests should cover both file-loading paths. After a successful load, the monitor's selected type should equal the type in the file, and the fallback base should still end up at -3. A later log start should pass that type to `log_.start`. When the dialog is cancelled or `loadConfigFile` fails, the selected type should stay unchanged.